The shared result area's pages are only prefaulted when the decoder asks for its texel block, which happens late, after the header is read and the data is gathered. By then that prefault sits on the decoder's path. The pages should be made as soon as the area is mapped, so the work overlaps the decoder's early steps.

Right now ResultAreaAllocator::allocate calls prefault_for_writing on mArea the first time a request matches mBytes exactly and the alignment is at most a page. That call comes when the decoder asks for its texel storage. map_result_area only checks the bounds against the file, mmaps the shared region and returns it. So the prefault for the whole area lands on the decoder's critical path, just before it starts writing. I'm moving the prefault into map_result_area, right after a successful mmap, so the pages are made while the decoder reads its header and gathers data. The child now calls prefault_in_background, which should make this call return quickly and do the work on another thread. allocate then just hands out the area. On MAP_FAILED we still return null without prefaulting.

The header comment for map_result_area needs to say that pages are made at mapping time. I need to confirm that nothing else relied on allocate doing the prefault. A test should check that the mapped area is usable and handed out unchanged, and that a failed mapping returns null.